When an imported board refers to a picture by a web address that hasn't been downloaded yet, the symbol cache treats that address like a local file path. The button should show its label until the stored picture arrives, not a loading state or a missing-file attempt.

Today SymbolCache::lookup rejects only an empty path, a path already recorded in _missing, or an empty pixel size. Any other symbolPath gets turned into a cache key and handed off for rendering. Imports can now keep a picture's web address as the button's symbolPath until a later fetch replaces it. So lookup would try to render a URL as if it were a local asset or file. The tile would probably sit in Loading, or the path would land in _missing only after a pointless read.

I'll check isWebPictureAddress first and return State::Missing straight away, before the other tests. Missing is the state that already means "show the label." I use the shared predicate from the remote pictures header rather than my own prefix test, so the tile painting and the export code classify addresses exactly as lookup does. It also avoids adding the address to _missing, which could outlive the fetch. A test should pin down that an http(s) address returns Missing without queuing a render, while ordinary paths still return Loading and then Ready.